Importing item lines from a Ravlo4 file can leave trade documents whose lines no longer match the document's totals. Each line is checked alone, but a set of lines that each fit can still go past the totals once summed. The import should reject that case instead of storing inconsistent documents.

Right now TRavlo4Import::ImportItemLines reads the rows in batches and reports progress after each one. Then it sets CurrentItemMark and clears the cached sums, either all of them or only those for the link column and the collected document ids. Any validation happens one line at a time, so nothing compares the imported lines, taken together, against their document's totals. I want that check to run once all rows are in and before the mark and the sums are updated. That way a failure returns early and leaves the bookkeeping as it was.

The import only knows the link column and the document ids, not the trade kind. So I go through every trade kind whose linkColumn equals link and pair it with each id, which probably gives more than one kind per id. Then I pass that list to a shared totals check. A test should import lines that pass one by one but go over a document's total together, and expect an error.